Every caller of the stop-message box builds the "what to do now" advice itself and glues it onto its own text. The spacing and empty-text cases are handled differently at each site. The cycle step also repeats the stop rule's broken-reply test by hand. The box should compose the advice itself, and there should be one shared broken-reply test, so the wording and the checks cannot drift apart.

Today `tellInBox` takes a finished `rest` string. Each caller, such as `TransferRun::tellIfStopped`, `Form5::Command2_Click` and the `Form4` upload and download handlers, calls `advice()` itself and appends it, `TransferRun` with a `QLatin1Char(' ')` and the others after a trailing space inside their own literal. Form5 passes the advice alone when nothing was stopped. If the advice comes back empty, those literals probably leave a dangling space. I'll give `tellInBox` an `again` argument and join `rest` and the advice inside it with a single space, dropping whichever side is empty. Callers then pass plain sentences without trailing spaces.

`brokenReply` is a const member, but it only uses `Module1::LastExchangeFailed`, `Noisy` and the readable check. So I can make it public and static, with an empty `Readable` as the default. `CycleStep::set` can then call it instead of repeating the first two checks, and `close` can drop its `{}` argument.

A test should pin down the joins for each empty and non-empty combination of `rest` and advice. It should also cover the broken-reply verdict for a failed exchange, a noisy reply, a rejecting readable, and a clean reply with no readable.